Listing a large tree costs more system calls and heap allocations per folder than it needs. Every folder gets a separate status call only to confirm it is the folder the parent's listing saw. Worker threads also allocate on the hot path, and one of those allocations happens the first time a worker lists. When memory is short, that allocation aborts the whole process instead of failing gracefully. I want folders confirmed without the extra call wherever the listing itself already proves identity. I also want the open-folder cache to stop allocating per folder and never abort under memory pressure, with the same results and the same change detection.

Today `ListFolder` opens the folder, calls `fstat`, compares the result with the identity the parent's listing recorded, and only then reads entries through `ReadAllEntries`. That is one system call per folder spent purely on confirmation. The entry read returns "." first on nearly every file system, and its inode is already in the buffer. The folder was opened by name relative to its parent without following links. So if that "." inode equals `expected.fileId`, I have the confirmation for free. I plan to do the first `ReadEntries` right after opening and check the first record. I fall back to `fstat` and `Matches` when the buffer is empty or failed, when `fileId` is 0, or when "." carries another number, as an overlay may. `ReadAllEntries` then has to start from bytes already in the buffer, so it takes a byte count and only reads again after the first pass.

The ordering needs care. I save errno from the first read before `fstat` can clobber it. The identity check runs before the read error is reported, so a replaced folder still comes back as `Changed` rather than as a read failure. On the fast path, `OpenedFolder` gets its device and inode from the expected identity rather than from `fstat`. Whatever uses those fields probably still deserves a look to confirm the values are equivalent there.

The second problem is the per-thread `FolderCache`. It is a `thread_local` with a destructor, so the C library registers that destructor the first time a worker touches it. That registration allocates, and under memory pressure it aborts the process. I cannot guard against it from my code. Moving the cost elsewhere, for example by forcing the cache early, would still leave a destructor registration. Instead, the thread-local becomes a trivially destructible pointer plus a walk number. The caches are heap objects kept in a mutex-guarded list, and `EndWalk` closes and frees them all together. The walk number, bumped on release, marks a pointer left from an earlier walk as stale, so a reused thread allocates a fresh cache rather than touching freed memory. I reserve room in the list before the `new` so the `push_back` cannot throw and leak the cache.

One consequence is that a worker that exits mid-walk keeps its descriptors open until the walk ends, where before its destructor closed them. They still count against `descriptorsCached`, so the budget check keeps them bounded.

Keeping a folder open also allocated every time: `push_back` copied the path into a new string and `erase` shifted the vector. The cache now tracks a `count` and leaves records past it in place, so their strings keep their capacity. Dropping the shallowest folder becomes a `std::rotate` over the live range, and keeping a folder assigns into an existing record. `CloseFrom` closes the folders past `first` and lowers the count instead of resizing the vector. `OpenBelowStart` must index `cached[held - 1]` instead of `back()`, since the vector's end no longer marks the chain's end. `OpenFolderWhenPossible` goes through the accessor too.

Tests should pin down several things. A folder swapped for another between the parent listing and the open is still reported as `Changed`. A file system whose "." inode differs from the listed one still lists, via the fallback. A read error on the first read is reported as a failure with the right errno. Two walks in one process with reused threads work, and all cached descriptors are closed after each `EndWalk`. Keeping a full chain open preserves the deepest folders in order.